The flight-controller simulator only models writes that succeed and boot the new image. I need it to also start as a controller left in the bootloader by an interrupted write, and to restart on the old firmware or never restart after a write. That way the flasher's recovery and verification paths can be exercised.

Today SimulatorOptions holds only fault switches about replies: drops, NAKs, late acks, split bytes, stalls, vanishing and pacing. A SimulatedController always starts as running firmware. After the last data frame, handleData sets imageComplete and starts restartTimer. Once that fires, or once a controller sync arrives in processBootloader, restartAsFirmware boots the new image. So none of the three unhappy endings can be produced. I am adding three booleans to the struct, each defaulting to false so current runs behave as before. startInBootloader makes the constructor set mode to Bootloader with restartAtMs at 0. keepOldFirmware makes restartAsFirmware return to Firmware mode and clear keyed, imageComplete and counters, without taking the new version. stayInBootloader suppresses both the timer start and the sync-triggered restart.

The flags are plain struct members, so other code has to follow. withoutFaults in the main program has to copy them from the clean defaults so per-controller selection still works. The parser needs in-bootloader, keep-old-firmware and stay-in-bootloader switches. Tests should check that a started-in-bootloader controller stays silent to device queries until an image is written. They should also check that keepOldFirmware reports the old version after a write, and that stayInBootloader never answers afterwards.